A large or badly damaged reply upload can flood the log with "Skipping the reply at byte …" lines, since every unreadable reply logs one. The reader should honour the upload's shared limit on repeated log lines, as other upload messages now do. Separately, the extension lines at the top of a reply's text should no longer be stripped during parsing. They should be left in place so the upload can judge them against the board's users.

Today ParseReply calls TakeExtensionLines right after TrimReplyFill. The extension lines at the top of the text are gone before the upload ever sees them, and nothing can check the names they carry against the board. The upload now gains TakeReplyExtensions, which takes those lines with a check that a name is "everyone" or a known user. So I drop that call from parsing and rewrite the header comment. It will say the text keeps its extension lines for the upload to judge, names TakeReplyExtensions, and still says texts stay in the packet's character set. That means textLength at parse time now includes those lines, and TakeReplyExtensions recomputes it.

For the log, SkipUnreadableReply writes one line per skipped reply with no cap. I let ReplyReader take an optional UploadBounds pointer through an explicit constructor that defaults to nullptr. Existing callers and tests that build a bare ReplyReader keep logging straight to context.log. When bounds are given, the line goes through bounds_->Line, keyed on the "Skipping the reply at byte" prefix, so repeats of that kind are limited. Every skip still bumps skippedReplies_ and advances the position whether or not the line is logged. Tests should pin down that parsed text keeps its extension lines. They should also check that with bounds, repeated skips respect the limit while the skip count stays complete, and that without bounds every skip is still logged.